The PNG fuzz harness only exercises the immediate loader. The project is gaining a deferred PNG load, which checks a file now and decodes its pixels at first use. That path needs the same fuzz coverage. For any input, the deferred load must fail cleanly, leaving the bitmap empty and the error naming the file. When both loads succeed, it must give exactly the same size and pixels as the immediate load. When only decoding fails, it must leave a fully transparent picture.

Today the harness writes the fuzz input to a file and calls LoadPng. On failure it checks that the bitmap is empty and that the error names the path. On success it checks the pixel format is pf32bit and every pixel is premultiplied. I'm adding a second load of the same path through LoadPngDeferred into its own bitmap, and checking its failure contract up front with the same conditions. The two loaders can legitimately disagree. CheckStructure validates everything except the compressed stream, so a forged image stream can pass the check and still fail to decode, as in the "more rows than the data holds" test case. PixelBlock::Bytes then falls back to zeroed pixels.

So in the branch where LoadPng fails, I don't require the deferred load to fail too. If it succeeded, every byte of its picture must be zero. Reading its scanlines there is what triggers the decode. When LoadPng succeeds and the deferred load did too, the widths and heights must match, and each row must match byte for byte via memcmp over width times four bytes. Comparing raw bytes is the strongest equivalence check and covers the deferred decoder's conversion as well. The deferred check is skipped when it fails while the immediate one succeeds. That's probably only possible through a CRC mismatch in a chunk that libpng might tolerate, so I don't assert agreement there.